The test for saving a payment method over another admin's change only runs on the console's default connection. In real use the console often reaches SQL Server through ODBC, where parameters are bound differently. Nulls, floating-point rates and a remark with a CR LF could then compare or store differently. A wrong result there means an edit silently overwrites someone else's rate, or a conflict that is never reported. The same guarantees should be checked on an ODBC connection: the other admin's rate is kept, a clash on the rate writes nothing, and taking the fee off stores Null rate and subject.

The data-driven test `anEditOverAnothersChange` seeds one 收款方式列表 row. It does this through `AddPaymentMethod` and then sets the remark to 按月\r\n扣收 with a raw UPDATE. It reads the row with `Listed`, lets `OtherAdmin` change or delete it, and calls `UpdatePaymentMethod` with the user's edit. Finally it compares 手续费|费率|对应科目|备注 against an expected string. All of this runs over the default connection. An ODBC path, where drivers bind and return values in their own way, is never exercised.

I want to add a boolean `odbc` column so the same scenario runs with the console's connection switched to ODBC, as it would be against SQL Server. Three ODBC rows cover the cases I care most about. The first is the other's rate surviving a remark edit. The third is a rate clash reporting `ChangedMeanwhile`. The second is a new case on either path: taking the fee off with nothing changed meanwhile, expecting "0|<null>|<null>|按月\r\n扣收". That row pins that Null rate and Null subject are really written through ODBC bindings, and that the CR LF remark stays untouched. The existing rows get `false` and keep their expectations.

Seeding has to happen before the switch and must not depend on the connection under test. So I insert the row with a plain INSERT on `db`, with the CR LF remark bound as a parameter. I then take its ID with a SELECT, since the table holds only that row. Keeping `AddPaymentMethod` would mix the code under test into the setup. It also would not tell me whether a failure came from adding or from updating. Only after seeding do I connect through ODBC, so `Listed`, `OtherAdmin` and `UpdatePaymentMethod` all run on the path being tested. Whether `OtherAdmin` follows the switched connection or keeps its own still needs a look.

The check at the end changes too. The current code goes through the `Stored` helper and formats the rate with `QString::number(toDouble())`, special-casing the empty record. I replace that with one query on `db` for the four columns, rendering each cell with `toString()` and "<null>" for Null. Since `db` is the test's own connection, the read-back is the same for both variants and does not reflect what the ODBC driver returns. A deleted row gives an empty record, so the joined string is empty and matches the "" expected for NotFound without a special branch.

Dropping the numeric formatting is a risk. I have to confirm that `db` returns 0.008 and 0.007 as exactly those strings, and 手续费 as "1" or "0", so the existing expectations still hold. If the rate came back as a float with trailing digits, the rows would fail for a formatting reason, not a behavioural one. If `Stored` is left unused here, I should check whether anything else still needs it.

The new rows should pin three things. The concurrency check in `UpdatePaymentMethod` must still recognise an unchanged rate and an unchanged CR LF remark when the values travel through ODBC, because a mismatch there would wrongly report `ChangedMeanwhile`. A real clash must still write nothing. Clearing the fee must store true Nulls rather than zero or empty strings. `ConnectThroughOdbc` itself probably lives in the test support and needs an ODBC data source on the machine running the tests.